The info command fails to build cleanly under GCC 12. When a parameter value has no description, the command falls back to a parenthesized number, and GCC wrongly warns that this concatenation is an overlapping copy. That breaks warnings-as-errors builds. The fallback text should stay the same, with no warning.

In commandInfo, each sampled value at[k] goes to m.describe, and when answered comes back false the code sets texts[k] to "(" + std::to_string(at[k]) + ")". GCC 12 gives a false overlap diagnostic on the "(" + std::string form, probably from its inlining of the string operator+. If the build treats warnings as errors, the file fails to compile even though the code is correct.

I'll keep the same output and build it in steps: assign "(", append the std::to_string result, then append ")". That avoids the const char* + std::string overload that sets off the warning. Switching to snprintf or a stream would also work, but it's heavier than needed and would stand out from the string handling around it. A short comment will say why the code is built in steps, so nobody folds it back into one expression. The text has to stay "(N)", negative values included, so the printf column formatting is unchanged. A build with GCC 12 and warnings on should be clean, and a check that an undescribed value prints as "(N)" would pin the behavior down.